When trident-flash --all updates several boards, a late answer from the update server has to be dropped only for the boards whose update has already ended. Today the server client asks one shared status, and the place that shares answers among several engines cannot honestly give one.

Today UpdateServerClient::updateHasEnded asks ports_.answers.updateStatus(). If that status is final, it logs that the answer is dropped and returns early. readReleaseDescription calls it after the stale-fetch check, and firmwareDownloaded calls it first. This makes every ServerAnswerPort report a single iStatus. That fits one engine, but not the sharing place used by --all, where one board can have ended while another is still running. Making that place merge the statuses into one would drop answers a live board still needs, or pass on answers to a finished one.

Only the engine knows its own state. So I will take the check out of the client, which hands every answer on, and drop updateStatus from the port. Each UpdateEngine answer handler then logs and ignores the answer once its status is final, so a late answer never brings a view back over the final one. The newest-fetch filter stays in the client, and the engine/status.h include probably goes. Tests should show three things: an ended engine ignores releaseAccepted and showErrorAlertWithMessage, the client still forwards every answer, and with two engines only the live one reacts.